Adding a totals tab is slower than it needs to be. Each new page's grid and its headers get styled twice: once when the grid is built, and again when the finished page is put into the tab widget. Adding a tab should style each grid only once, and the visible behaviour must stay the same.

Right now TTotalsFrame::addTab builds the page, creates the DataSetModel and the QTableView inside that page, and gives the page a zero-margin layout. Only after all that does it insert the page into PageControl1 and make it current, with signals blocked. The grid is created while its parent page has no place in the tab widget yet. Reparenting the page afterwards makes Qt re-polish the whole subtree, so the table and its header views are styled a second time. I want to insert the page into PageControl1 first, with the same QSignalBlocker and setCurrentWidget, and then build the grid inside it. That way the grid is styled once, in its final place.

Signals stay blocked around the insertion, so no currentChanged reaches our slots while the page is still empty. ShowActiveTab and takeCurrent still run after the grid exists, in the same order as today. The tab text, object names and the "tag" property should come out the same. A test should add several tabs and check the tab count, the captions, the current page, that each page holds its grid, and that the models are bound correctly.